The station's public handlers still carry the form-designer names they were born with: Timer1Timer, Timer2Timer, Timer3Timer, IdUDPServer1UDPRead, BClearClick and the like. The station also owns three QTimers that start with it. So every test and the soak simulator have to stop Timer1, Timer2 and Timer3 by hand after Start() before they drive the handlers themselves. The station should not run timers of its own, and its handlers should have names that say what they do. Tests and tools can then call them directly without any timer bookkeeping.

Right now Station wires up timer1_ (100 ms, serial poll), timer2_ (1 s, precise) and timer3_ (60 s, chart) in its constructor and starts them in Start(). Anyone who drives the handlers manually, such as the automation tests, the timing tests and the multi-day simulator, has to reach in through Timer1()/Timer2()/Timer3() and stop each one. Otherwise real ticks interleave with the scripted ones. The handler names are also opaque. IdUDPServer1UDPRead and Timer2Timer say which widget fired, not what happens.

I'm removing the timers from Station entirely and leaving Start() to load configuration, open links and load history. The cadence moves to the application side, which the header comment now calls StationTimers. That way the station is a plain object driven by calls. The alternative of keeping the timers but exposing a "manual mode" flag would keep the stop-calls' problem alive in another form. The names follow what each handler does. Timer1Timer becomes PollSerial, Timer2Timer becomes Tick, Timer3Timer becomes ChartTick, and IdUDPServer1UDPRead becomes ReceiveDatagram. The button handlers become ClearLog, SaveSettings, Connect, ToggleChartSeries and so on.

In this test file the changes are mechanical but must keep behaviour. PutText must still only append to the framing ring, and a PollSerial in network mode must leave RingPending at 207. In serial mode, PollSerial with nothing at the port must parse nothing, and one waiting byte must complete exactly one frame with the fed text. In ReadingsGiveTheDisplayedValuesByName I was calling station.Decoder().DecodeBroadcast directly. I switch that to ReceiveDatagram so the test goes through the same entry point as the listener. The report is fixed and presumably names the configured station, so the decoded values should still appear, though I'll confirm the site filter accepts it. Tick() must still refresh the clock and instrument constants.

Elsewhere, the simulator and the timing and serial tests need the same renames, and their stop-calls go away. The listener's datagramReceived connection must target ReceiveDatagram. The application must create and start the timers itself, or the real program stops polling. The tests should pin down that without any stop-calls nothing runs between explicit calls. Frame counts changing only on PollSerial shows that.